The GTK backend has no editable text fields or list gadgets. A program cannot give a single-line or multi-line field, or a scrolling list, its own font and colours, and it cannot tell which gadget a focused widget belongs to. Fields and lists should take fonts and colours like text gadgets do. Destroying a list should also leave nothing behind.

Today the core gadget code knows text, image and button gadgets. ApplyGadgetStyle builds one CSS string from label rules and colours, shaped for a GtkLabel inside a box. Fields and lists are built differently. An entry, a text view inside a scrolled window, and a tree view with heading buttons each need rules aimed at their own CSS nodes, because the same provider is attached to every widget of the gadget. So I want ApplyGadgetStyle to hand field and list kinds to FieldAndListCss, pass it the font rules it has already built, load the result and return early, rather than adding more branches to the label path. Text and other gadgets keep the path they have now.

Focus handling and key routing need to map a GTK widget back to a gadget number. GadgetOfWidget checks both the outer widget and the content widget. That covers a text view whose outer widget is a scrolled window. It returns -1 for null or for an unknown widget. DestroyGadget must call ReleaseListRows before the tree view is destroyed, so the model lets go of its rows first. Tests should cover recolouring each kind, destroying a list, and looking up a gadget from its inner widget.